On the display home page, double-clicking a theme in the personal theme list does not make that theme the selected device's theme. The device keeps its old theme path, the theme name field does not change, and the saved per-size theme path still points at the old theme. So the next start reopens the previous theme. Opening a listed theme should switch the current display to it, show its name in the name field, store it as the theme for that display size, and mark it in the list as the open theme so it cannot be deleted there.

Today the personal theme list on the page emits itemDoubleClicked when a user opens an entry, but the page does not seem to carry that through to the current display. The display's themePath stays as it was, the themeNameEdit line edit keeps the old name, and BaseInfo::themePath for the device's size group is not updated. Probably the double-click is either not wired up, or it only loads the theme into the editor without making it the device's theme. I still need to check how the list reports an opened item and what the page does with it now.

I want opening a listed theme to go through the same route as picking a theme for the device. That means updating currentDisplay()->themePath, the name field, and the stored path keyed by BaseInfo::sizeGroup(width, height), so the choice survives a restart the way a saved theme does. The list should then learn which theme is open, through openThemeName, so its delete action refuses the open theme. Doing this in the page, not inside the list widget, keeps the list free of knowledge about devices and persistence. Theme files live at folder/theme_<name>/<name>.theme under the personal library folder, so the path I build must match that layout exactly. Edge cases are double-clicking the theme that is already open, which should change nothing, and having no current display, which should do nothing.

The test writes two themes, alpha and beta, into the personal library for 480x480. It starts an emulator with that size and waits for the device listing. The device starts on one of the two themes. The test looks at which one is current, double-clicks the other by its exact name in personalThemeList()->listWidget(), and then checks four things: the display's themePath, the name edit, the stored BaseInfo path, and the list's openThemeName. For this I need a personalThemeList() accessor on the page.